Each of the five objective wrappers in this file (byOption, byExpiry, hestonByOption, hestonByExpiry, sv) spells out the same thirteen model and settings arguments in the same order before its own extra arguments. Any change to that shared argument list, such as a reordering or a new setting, has to be made five times, and a missed or mistyped copy compiles without complaint. The wrappers should state the shared prefix once and keep only their own trailing arguments. Every call must still reach the same export with the same values in the same order.

Today each wrapper calls its export (GARCH_VanillaPDECalibration, GARCH_VanillaPDECalibrationM, HESTON_VanillaPDECalibration, HESTON_VanillaPDECalibrationM, SVPDECalibration) with the identical sequence. It passes v0, vL, theta, volvol and rho from Model, then NS, NV, NT, methodID, precision, sRange, level and widening from Settings. Only the tail differs: nothing for the two Heston calls, model for the by-option GARCH call, and two ints for the other two (stripMode and model, or selector and model). The problem is pure duplication. The real contract, those thirteen values in that order, exists in five places.

I'll add one variadic template in this file that takes the export, the Model, the Settings, and a pack of trailing arguments. It forwards the thirteen fields followed by the pack. Each wrapper then becomes a single call naming its export and its extras. I prefer this to a macro because it stays typed and debuggable. I also prefer it to packing the thirteen fields into a struct passed to the exports, because the exports' signatures are not mine to change here. The ObjectiveArgs helper in another file is being reshaped the same way, with a shared common member that the narrower members call. Keeping the two consistent makes sense.

The edge cases come from template deduction. The export is passed by name, so it decays to a function pointer, and the call goes through that pointer. Each fixed argument is still converted to the declared parameter type at the call. The trailing pack is deduced by value from what the wrapper passes, and here those are all ints, so nothing changes. In the other file a bare literal 3 would deduce as int rather than the int32_t that sits beside it, which is why it is written as an explicit std::int32_t there. Passing by value is fine because everything is a scalar. If any export is overloaded, naming it as a template argument would fail to compile, so that is worth confirming. None of the five appears to be.

A test should pin down that each wrapper still returns exactly what a direct call to its export returns for a fixed Model and Settings. The Heston wrappers should still pass only the shared prefix. The sv wrapper should still pass selector before model, and byExpiry should still pass stripMode before model. Distinct, non-default values in every field would catch any accidental reordering.